The file dialog's chosen name is not always a full path. When the dialog has no starting folder, a typed relative name comes back as is. Names with "." or ".." segments are returned unnormalized, and a Windows-style absolute name is not recognised. Callers should always get a clean absolute path.

Today `inFolder` returns the name unchanged when it is empty, starts with '/', or the folder is empty. Otherwise it joins folder and name, adding a '/' unless the folder already ends in '/' or '\'. So a relative name with no starting folder stays relative. Anything like "a/../b" or "./x" passes through untouched. Only a leading '/' counts as absolute, so "C:\..." would be treated as relative and joined onto the folder. Whatever uses the result later probably resolves it against a current directory that may differ.

Rather than extend the hand-rolled string checks, I'll convert name and folder to UTF-8 with `acToUtf8`, build `std::filesystem::path` objects, and join with `/` only when the name is relative and a folder is present. Then I'll call `fs::absolute` with an error_code, falling back to the joined path if that fails, apply `lexically_normal`, and convert back with `acFromUtf8`. That needs the filesystem and base/wformat.h headers. One edge case: an empty name now becomes the absolute folder or current directory instead of an empty string, so callers that test for an empty result need a look. Tests should cover a relative name with and without a folder, an absolute name, and ".." collapsing.